With traces on, the launch transaction shows downloads and file reads, but the biggest piece of file work is missing: writing the compiled rule file. The compiler streams that file to disk itself, so file tracing never sees it. The trace should show this write as a single "file.write" span, with the file's name and size, as any traced data write would. Without it, profiles of the compilation leave out a large, costly step.

Right now SharedAux::joinJsons builds the output URL and then does all the work inline. It snapshots the catalogue, opens RuleBuckets at the output, and buckets the selected lists under the whitelist. It refuses if writtenRules exceeds kMaximumRuleCount, and otherwise calls writeRuleFile. The file is written through a stream of its own, in bounded memory, rather than through a data object, so the file I/O tracking integration never records it. Making the compiler write through a data object would mean keeping the whole file in memory, which the streaming exists to avoid. The better route is to trace the streamed write explicitly.

So I'm adding a helper to the crash-reporting module, traceStreamedFileWrite(path, write). It gets a span for the path from the NSData tracker, runs the callback, and then reads the size from disk. The size only exists once the file is written. The helper sets the description and "file.size" and finishes the span Ok or InternalError. If there is no span, because tracing is off or nothing is bound to the scope, it just returns the result. If the write fails, or the size can't be read, the recorded size is 0.

In joinJsons, I move everything after the URL check into a private compileRuleFile(enabledIDs, output) and call it inside the lambda. The lambda captures the Result and returns ok(). That Result starts as a placeholder error, but the lambda always overwrites it. The early exits, including the too-many-rules case that drops the buckets, count as failed writes. The command-line tracing test should check that the launch transaction has "file.write output.json (".